The sources are being reorganised into core and ui layers, so the diary editor, vocabulary and typed-text headers now sit under new paths. The language setting has also moved from the shared state onto the application context itself. The diary editor test has to follow both moves so it still builds and keeps exercising the same behaviour.

The test currently includes "diary/diary_editor_window.h", "lang/vocabulary.h" and "support/typed_text.h". The Diary fixture sets the language through t.ctx.state.language. After the reorganisation, the production code includes "ui/diary/diary_editor_window.h", "core/lang/vocabulary.h" and "ui/common/typed_text.h". The editor and plan entry windows now read the language as m_ctx.language, not from state. That leaves the test including paths that no longer exist and writing a field the windows no longer read. I only update the three include paths, keep the includes sorted, and set t.ctx.language in the Diary constructor. The fakes and shell includes stay as they are.

Leaving the old field in place as a forwarding alias would add a second source of truth, so I don't keep one. What the test must pin down does not change. A Diary built with Language::English still has to reach the editor's fitLayout and updateTitle calls through the context. I should still check that other tests and the fakes no longer touch state.language, so nothing writes the stale field without anyone noticing.